Downloads currently go through the engine's plain POSIX file I/O on its network thread, so creating, writing and hashing thousands of files holds up networking. We want the engine's threaded disk I/O instead. That must not cost memory: downloaded pages should not count toward the launcher's resident memory, and a fast download should not pile tens of MiB of received data in queues.

The session settings in make_session_params leave the engine's defaults for disk and socket behaviour, apart from things like optimistic_disk_retry. The storage wrapper is moving from posix_disk_io to the mmap disk I/O backend, which runs a pool of disk threads. That backend memory-maps every file of mmap_file_size_cutoff blocks or more, and a mapped file's pages stay counted as the launcher's resident memory while it is open. I don't want to switch back to posix to avoid this. I set the cutoff to std::numeric_limits<int>::max() so that no file is ever mapped, and all files are read and written with pread/pwrite on the disk threads. The wrapper's comment has to explain this setting.

The second cost comes with the faster path. With recv_socket_buffer_size at the engine's 0, the system grows the socket buffer to many MiB on a fast link. The engine reads all of it at once and queues it for the disk threads before their queue limit throttles the peer, which means 80–100 MiB extra on a full-speed loopback download. I fix it at 1 MiB and note that a page may set another size. A test should probably confirm that a local full-speed download finishes with the same files. If it is practical, resident memory should stay bounded.